A drive's ledger can be written onto the wrong file system. Between the moment its folder is judged to be on the drive and the moment the new file is created, the drive may be unmounted and another file system mounted at that folder, or the bare mount-point folder may be left behind. The replacement must then fail cleanly and leave nothing there, not write onto whatever now sits at that path.

Today `DurableFile::replace` takes an optional `Original` holding only whether the file existed and its device and inode. That guards against another writer replacing the file under us, which gives ESTALE. It says nothing about which file system the new copy is made on. The drive-ledger path judges the drive with `driveHolding` before writing, but the actual file creation comes later, and a remount in between goes unnoticed. I'll add an optional `onDevice` to `Original`. Right after the fresh copy is opened, and before it is locked or written, `replace` will fstat the descriptor and compare `st_dev`. On a mismatch it fails with ENODEV, and the existing `Leftover` guard removes the fresh file.

Checking the opened descriptor is better than re-statting the folder beforehand, because it tests where the file actually landed, with no window left. The comment must state the new ENODEV outcome. Callers such as `rewriteDriveLedger` and `rewriteLedger` need to pass the drive's device through. That includes the lock file, which goes beside the ledger too. A test should pin down that a mismatched device gives ENODEV and leaves no copy in the folder.